Writing a kept media element back to a DICOM file is slower than it needs to be. The copy buffer is zero-filled every time it grows, yet every byte of it is overwritten by the read before anything is written out. For large pixel data and other bulk values, that zeroing is pure overhead. The copy should do only the reading, the optional word swap and the writing, with no change to the bytes that come out.

In writeMediaElement, the copy lambda seeks the source to the element's offset. It then moves the value across in blocks of at most kDicomKeptValueBlock bytes: fread into a buffer, optionally swap words with DicmUtils_SwapRawWords, then fwrite. The buffer is a std::vector<uint8_t> that is resized whenever it is smaller than the first block of a copy. vector::resize value-initialises the new bytes, so each growth zero-fills memory that the very next fread replaces. Within the loop, each fread asks for exactly want bytes, and a short read sets kKelvoElementUnreadable and returns before the swap or the write. So no uninitialised byte can ever reach the output, and the zeroing buys nothing.

I plan to replace the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite, plus a separate chunkSize. The buffer is still grown only when a block is larger than what is held. Reserving on the vector would not help, because reserve does not let me write past size(). I will include <memory>, add a comment stating the read-before-write invariant, and check that the build's standard library provides make_unique_for_overwrite. The buffer keeps its old contents only for the element being written, and reallocation discards them. A test should write a file holding an OW value, an OB value and a value larger than one block, and check that the output matches what was written before, byte for byte. It should also check that a truncated source still reports the element as unreadable.